The luck summary in the history statistics comes back as a ready-made English sentence ("Lucky: paid … against … expected …"). Elsewhere the game shows and speaks text in the language the player chooses, including Japanese, so this sentence stays English whatever the setting. The statistics should report only the facts (paid, expected, the 95 % band and whether the result is lucky, unlucky or about as expected), and the wording should be left to the part of the program that translates.

Today `LuckSentence` in the stats code builds an English string from `LuckFigures`. It rounds the expected figure, the difference and the band to whole numbers with `snprintf` through a local `Whole` helper, picks an opening word from `Verdict()`, and returns a fixed line when `stakes` is zero. The test `LuckInPlainWords` only checks that the sentence starts with "Lucky:", "Unlucky:" or "About as expected:" and contains the paid figure. So it tests wording, not judgement. The same problem shows up in the history store, whose notifier passes English messages, and that is moving to a `HistoryNotice` with a kind. The luck text is the same kind of problem.

I am dropping `LuckSentence` and `Whole`, along with `<cstdio>`, and leaving `LuckFigures::Verdict()` as the only thing the stats layer decides. Keeping the sentence and just wrapping it for translation would still split figures into English fragments. Whoever displays the result probably needs to compose it from the figures, and the "no stakes yet" case moves there too. Any caller of `LuckSentence` still needs a look.

The test then compares the `Luck` value directly, and I am renaming it to match. Using `Luck` as a data column probably needs it declared as a metatype, which I should check. The rows pin the boundary. With expected 100 and band 50, paid 200 is Lucky and paid 20 is Unlucky. Paid 140, 150 and 50 are all AsExpected, so both edges of the band count as inside. Before, only the lower edge was covered.